The dock arrangement header is out of line with the project's formatting style. Its trailing comments on the fields of TDockBarRecord, TDockArrangementInput and TDockArrangement are padded with extra spaces and aligned in columns the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in this file and its siblings. The header should match the formatter's output, with no change in behaviour.

The structs in this header carry trailing comments with hand-made padding. Some use three spaces before the `//`, and several are aligned to a column chosen by eye, for example in TDockArrangementInput. The project's formatter puts one space before a trailing comment, or aligns a run of consecutive trailing comments to the longest line in that run. So every format pass would rewrite this file, and that churn hides real edits. The sibling files need the same pass: the toolbar layout header, the dock and toolbar sources with their long lines wrapped at the column limit, and the lambda in GetNumberOfToolbarsOnRow.

I'll let the formatter produce the result rather than hand-tune the spacing, so it stays stable under later runs. Only whitespace changes. The field names, default values (0, false, true) and comment text stay exactly as they are, so layout results and ABI are unaffected. There is nothing new to test. The existing arrangement and toolbar layout tests should still pass, and rerunning the formatter on these files should leave them unchanged.